The test that opens and closes the module's port over and over checks, at the end, a port that is closed before its reply is read, and it checks this only once. The dangerous case is a new port opening right as the module is still cleaning up after the old one. A single attempt rarely hits that timing, so a regression there can slip through. The test should repeat the close-before-read case several times. Each round should prove the module still answers a version read on the next port, whenever that port opens.

Today the test's final section opens a SlavePort and writes ReadAll without reading the reply, then closes the port. It waits until module_ has seen 16 requests, opens a new port, sends VersionRead and expects a Version reply. It skips one leftover Settings reply in case the reopen came before the module noticed the close. The timing it cares about is whether the new open lands before, during or after the module's clean-up of the old port. One attempt samples that window only once. The hard-coded 16 also ties this section to the exact count of requests sent earlier in the test.

I am turning the section into a loop of ten rounds, each under a SCOPED_TRACE naming the round. Each round reads module_.RequestsSeen() first and waits for one more than that, rather than a fixed total. This keeps every round self-contained and drops the dependence on the earlier count. The same tolerance for a stray Settings reply stays, as do the diagnostic message (the hex bytes, RepliesSent and RequestsSeen) and the check for Version content.

Repeating the race puts more load on SlavePort::ReadReply, so it needs fixing too. Between poll and read, the module may drop bytes the closed port left unread. A read then fails with EAGAIN where it used to end the reply early. ReadReply should retry on EINTR from poll and on EAGAIN or EINTR from read, and stop on end of file or EIO. It should also clear the per-read chunk on each loop so a retry does not reuse old bytes. Each round must still end with a Version reply on the fresh port.